When a synchronisation server offers an address book that has no local counterpart, the connection manager has no way to create the local book for it. The user cannot start syncing a server's book from this side. We need a way to add the local, synchronised book for a book the server lists. It should take its id and caption from the server, store it in its own file in the books folder, and appear in the catalogue and saved options. The caller should learn why nothing was added: the book is already listed, the server does not offer it, the id is unacceptable as a file name, or the file could not be written.

Today this part of the connection manager posts edits such as moves for books that already exist, asks servers for book contents and merges what comes back. Nothing turns an entry in a server's abList into a local TAddressBook. So a book the server offers stays unreachable until something outside this code creates it. I want one entry point that takes the server record and a requested id. It hands back the resulting book id and file path, plus an outcome value the caller can branch on, not a bare bool.

The id needs care. I look up the requested id in the server's list under server.recordLock, copy the entity's id and caption, and release the lock before doing any file work. The lock order in the header comment puts managerLock before the record lock, and I'd rather not hold a server lock across disk I/O. I use the server's spelling of the id from then on and check the local list twice: once with the requested id, and once with the server's id in case the lookup tolerates a different case or form. That id also becomes a file name. I route it through the sync book file helper, which yields an empty path for anything not in its strict form or anything resolving outside the books folder. A refusal is logged with the server id, so it is not silent. The file is created before the book enters addressBookList. If the write fails, nothing is listed that points at a missing file.

After appending under addressBookList.recordLock, I save the books, refresh the roots, and copy the list into the options under the options' lock before saving. I also take the book off the skip list so the next sync pass picks it up. That needs the options, catalogue and log headers. The enum and declaration go in the class header. A caller, probably in the viewer's server UI or the sync connect flow, still needs a look to wire it in.

Tests should pin down each outcome. A book already listed locally returns AlreadyListed and creates no file. An id the server does not offer returns NotOffered. An id with path separators or ".." returns RefusedId with an empty path. An unwritable folder returns FileNotWritten and leaves the book list unchanged. On success the new book carries the server's id and caption, enable_online_sync is set, and server_connect_id is the server's id. The book is also in the options list and gone from the skip list.